The command helpers use one name, `fail`, for two different jobs. One builds an error value. The other prints an error to the command's stream and returns an exit code. Several files add `using` declarations just so the right overload is picked, and call sites are hard to read. Leaf specs also have to set a separate boolean to say they validate their own arguments, even though they already supply a check callback. The two can drift apart. I want distinct, self-explaining names for these helpers and a leaf interface where supplying a check is enough. Command behaviour, messages and exit codes must not change.

Today there are two `fail` helpers. `zarnik::fail(msg)` produces an unexpected error for a `Result` or `Status`. The CLI `fail(ctx, err)`, sometimes called with an exit code such as 2, writes the failure to the context and returns the code. In this file the batch parsing code calls `zarnik::fail` explicitly, while `writeRow` and `deleteRow` call the unqualified `fail(ctx, …)`. The query file has to bring both names in with two `using` lines before it can call either. Reading `return fail(...)` therefore doesn't say whether anything is printed. That is a small trap when a function returning `Result` and one returning `int` sit side by side.

I'm renaming the value-building one to `zarnik::failure` and the printing one to `printFailure`. A noun for the error value and a verb phrase for the side effect make each call site self-describing. Once the names differ, overload resolution no longer depends on which `using` lines are in scope, so the query file can drop them. I considered keeping `fail` for one of the two and renaming only the other. That would leave every existing `fail` call ambiguous to a reader during the transition, so both get new names. Every call in `parseBatchItems` and `batchItemVariables`, and the `fail(ctx, …)` calls in `writeRow`, `deleteRow`, the schedule writer and the query commands, have to move together. The three-argument form with exit code 2 in `scheduleWrite` must keep its explicit code.

The second strand is the leaf interface. `kEntityCreateInfo`, `kEntityUpdateInfo` and `kEntitySetDisplayFieldInfo` each set `.checksArguments = true`. Each also has a `.check` callback on its spec. The flag duplicates information the spec already carries. I'm removing it from these infos, and the leaf runner needs to take the presence of `.check` as the signal instead. A spec with a check but no flag must still have its check run. A spec without a check must keep the existing arity handling. That inference lives in the framework code and still needs a careful look.

Alongside this, the `check` and `run` callbacks and the free run functions (`deleteRow`, `createType`, `restoreType`, `setDisplayField`, `deleteType`, `queryList`, `queryGet`, `scheduleCreate`) take `LeafContext&` instead of `Context&`. The positional-refusal option on the query list leaf gets the clearer spelling `PositionalRefusal::earlyWithLine`. Inner helpers such as `writeRow`, `runBatch` and `scheduleWrite` keep taking `Context&`, and so presumably do `checkWriteArgs` and `checkDerivedNames`. A `LeafContext` therefore has to bind to a `Context&`, probably by deriving from it. I should confirm that rather than assume it.

Edge cases are mostly about not changing output. `writeRow` in quiet mode with an empty id must still fail with "mutation returned no id". The decode-failure branch in the schedule writer must still print the raw error and not the prefixed one. `chooseQueryEntry` returns `failure(...)` values into a `Result`. Those must stay non-printing, and the warning lines it writes to `ctx.err` itself stay as they are.

Tests should pin down several behaviours. Exit codes and stderr text for the create and update argument checks must stay the same, now driven only by the presence of `.check`. The display-field check must still accept one argument with `--clear` and two without. Batch payload errors must keep their exact messages, for example an empty payload, an over-long NDJSON line, "no items" and a non-object item. Query list must still refuse stray positionals the way it did before the enum rename.